The command-line tool's `post` command, and the other tool commands, read the user's settings from process-wide globals: the main address, the user name and the letter templates. They also wait for the tosser and build areas through process-wide state. A command's behaviour therefore depends on hidden shared state that is hard to set up, isolate or test.

Each command should run against one explicit context that it is handed. That context supplies its settings, its tosser coordination and its areas. Posting, replying, address checking and template expansion must behave exactly as they do today.

Today `CommandPost` calls `LoadUserSettings()` with no target and then reads the globals `MainAddress`, `NewLetterTemplate` and `QuoteReplyTemplate`. It reads `MainAddress` to default the zone of a netmail sender and to parse an echomail `--addr`. It reads the templates indirectly through `TemplateFor`, `ExpandEditorTemplate` and `ClosingLines`. It blocks on the free function `WaitForTosser` before constructing a `TArea` from the spec alone. `TakeTosserFlag(args)` also leaves whatever it reads in global state. Every piece the command touches is reached through a global, so two commands, or a command and a test, cannot hold different settings.

The project is moving this state into a `Session` that owns `Settings`, `Tosser` and `Areas`. `SaveLetter` already gets its session from `area.Owner`, takes its settings from there and calls `session.Tosser.WaitFor`. The token, template and origin helpers now take a `const UserSettings&`. `CommandScan` sets its start parameters on the session instead of assigning `AreasFileName` and friends. This file has to follow, or it will no longer compile against those signatures.

I will give every command the signature `(Session&, Args)`, so the dispatcher can call them all the same way. `CommandReflow` needs nothing from the session, so its parameter stays unnamed. In `CommandPost`, `TakeTosserFlag` receives the session. `LoadUserSettings` fills `session.Settings`, and I keep a `const UserSettings& settings` alias for the rest of the function. `TypedText` gains an explicit settings parameter and passes it on to `TemplateFor`, `ExpandEditorTemplate` and `ClosingLines`. I could have let `TypedText` reach into `editor.Area->Owner` the way `SaveLetter` does. That would tie template expansion to an area being attached, though, and hide the dependency again. The helpers it calls already take settings explicitly, so passing them down is the consistent choice. The include of the old tosser-wait header becomes the tosser-flag header, since the wait now lives on the session.

The `TArea` constructor now takes the session as its first argument, so the area knows its owner. That is what lets `SaveLetter` later find the settings and the tosser through `area.Owner`. Letter lookup has moved into the area's `Letters` collection, so the reply path calls `area.Letters.FindByNumber(replyTo)`. The "no letter number" error stays unchanged.

Order matters in two places. Settings must be loaded before the address checks, because the sender's default zone and the base for `ParseAddress` both come from `settings.MainAddress`. The wait on the tosser must still come before the area is constructed and opened, because the comment promises that not even a missing base is created while the tosser works. `SaveLetter` waits again through the session, just as it waited before. Other commands that construct `TArea` or read the old globals, such as tree in the scan file, already take a `Session&`. The include of the new tosser-flag header probably needs checking wherever the old wait header was used.

Tests should check the following:
- A partial `--addr` takes its zone from the session's settings rather than a global.
- A new letter's body lands at `@Position` and a reply's at `@Quote`.
- Closing lines still follow the text.
- An echomail address with net 0 is rejected.
- `--reply` with an unknown number still fails with the same message.
- A post with the tosser flag present waits before any base is created.
- Two sessions with different settings in one process produce different origin and name expansions.